When a mesh carries one stray unused node far from the part, the part becomes a tiny fraction of its node box. The thickness probes that start at the box's corners then have to march through huge stretches of empty space. Thickness from both the ray and the LSCP method should come out the same as for the part on its own. These marches should also stay affordable.

The probes step along a ray in increments scaled to the part's edges. When the node box is a million times larger than the part, a probe that starts at a box corner crosses on the order of a million empty steps before it reaches anything. The companion ray-probe tests say the marches are meant to skip empty space while still matching a march that searches once per step. So what I need to pin down here is the end result. The stray node must change neither the cost badly nor the measured values.

The test builds a Wedge and a copy with one node added at (3e6, -2e6, 1e6), then compares Measure for each face with and without that node. The ray method can be held to 1e-9 relative, since its hits should be identical. LSCP gets a looser 2e-3, probably because the normalised frame shifts with the box and changes LSCP's numerics a little. I check that the face counts match before comparing, and I name the method and the face index when a value fails.